The receipt printed at the counter after a retail sale or return is not the same as the one the register prints again later for that document. The counter copy takes its date and totals from the screen and the settlement dialog, and the reprint reads them from the posted document. Both printouts should be the same bytes, so a customer's reprint matches what was handed over.

Right now this header declares its own Facts struct. It carries the settlement dialog's texts (total, discount, due, cash, change) and a printedAt that defaults to the current time, and compose builds the receipt from those values plus the document's lines. The reprint path lives elsewhere in TextReceipt, works from the posted header and lines, and lays out totals its own way. The two can drift: the time the receipt was printed versus czrq, screen strings versus stored amounts, and possibly bank-card or stored-value parts that only one of them shows. I will stop keeping two fact types and two layouts. TextReceipt gets a single CounterFacts without the money texts. Its printedAt is invalid by default, which means "use the posting time". SaleReceipt::Facts becomes an alias for it, and the QDateTime include leaves this header.

Callers that filled in total, discount, due, cash or change have to stop doing so. The header comment should now say that the layout comes from TextReceipt::counterReceipt. Tests should check that a counter receipt and a reprint of the same document compare equal, including a return and a sale paid partly by card. The totals expectation also changes to two decimals, for example "合计:   12.50".